On the GTK backend, every invalidation goes straight to the toolkit as a queued redraw, even when the same area has already been queued and has not been drawn yet. A list filled row by row asks for the same area once per row, which floods GTK with redundant redraw requests. Redundant requests between draws should be dropped. Anything asked for after a draw must still be drawn, and a larger area asked for after a smaller one must be drawn in full.

Right now `CGtkBackend::Invalidate` calls `gtk_widget_queue_draw_area` for every rectangle that has a drawing area. It skips only when `m_area` is null. It does not reject empty or inverted rectangles and does not check what is already pending. When rows are filled one at a time, the same region is queued once per row before GTK ever runs `OnDraw`.

I'll keep one rectangle, `m_queued`, which holds the largest area queued since the last draw. If a new rectangle lies wholly inside it, I return without queueing. Otherwise I queue it, and if its area is larger I replace `m_queued`. `OnDraw` resets `m_queued` to empty, so after a draw everything gets queued again. I'm not taking a running union of all queued rectangles. A union would cover pixels nobody asked for, and the containment test would then skip areas that were never queued. Keeping only the largest rectangle really queued is cheap, and anything it skips is truly pending. I also return early for empty or inverted rectangles. This also means the empty `m_queued` (right not greater than left) never counts as containing anything. I compute the areas in `long long` to avoid overflow. The new member goes next to `m_restore`.

A test needs to pin down three things. First, invalidating the same small rectangle twice still produces a draw that covers it. Second, repeating that over several rounds draws it each time, which shows the reset in `OnDraw` works. Third, a small area followed by the whole window produces a draw covering the whole window. A window that counts WM_PAINT and records its rectangle should be enough to check all three.